When a restore finishes, the launcher writes its closing index (journal) in a single step. The slow part of that write falls after the caller's last check of the game folder, so the folder can change while the write runs. The slow part should happen ahead of that check, leaving only a quick, atomic step to close the journal. A failed close must still leave the session consistent.

Today the header only offers saveIndex, which writes the index beside the file, makes it durable, renames it into place and syncs the folder, all in one call. It also offers saveIndexOrHold, which on failure keeps the index in memory. For the restore's close I want the expensive part (writing and flushing the new journal) done before the last look at the game folder. Then only the marker removal and a rename lie between that look and the close. So I split saveIndex into stageIndex, which writes into a StagedFile and sets lastIndexError on failure, and commitStagedIndex, which renames, clears the error, drops any held index and syncs the folder. The header only needs a forward declaration of StagedFile.

A commit can fail on a full disk or a locked file. The files are already in place then, so the session must carry on from the closed journal. saveIndexOrHold would try the write a second time. I add holdIndex, which keeps the index without writing, and saveIndexOrHold reuses it. A stop between stage and commit leaves a staged file behind, so removeStaleTempArchives should delete it. Tests should cover these cases: a failed commit leaves the old index whole and the new one held, and a leftover staged file is gone after a restart.